When a UTF-16 profile file with a byte order mark is damaged and holds a high surrogate followed by an ordinary character, reading a value should give a replacement character followed by that character. The character after the stray half must not be swallowed or garbled.

The test covers the UTF-16 decoding path used by GetPrivateProfileString for files starting with FF FE. Well-formed text like "été" already reads back correctly, but there is probably no handling yet for a high surrogate that is not followed by a low surrogate. If the decoder pairs the lead unit with whatever comes next without checking its range, a lone 0xD801 followed by 'A' either eats the 'A' or yields a bogus code point. The decoder needs to check that the next unit is in the low-surrogate range. If it is not, it should emit U+FFFD for the lone half and leave the next unit to be decoded on its own. The reader code still needs a look to confirm where the pairing happens.

The test writes a file with raw bytes. The key is "k", and its value is 0xD801 followed by 'A'. It expects exactly L"\uFFFDA". The literal is split after \xD8 so that the hex escape does not absorb the 'A'. The byte count is taken from sizeof minus one so that the embedded NULs are kept. Afterwards the test removes the file. A lone low surrogate or a high surrogate at the end of a line are related cases worth keeping consistent, but this test pins only the high-then-ordinary case.